The hex-formatting helpers and the text-position type need to build cleanly under stricter compiler and lint settings, and on toolchains without C++20 three-way comparison support. Index arithmetic that is widened only after it is computed draws warnings. Output and ordering must stay the same.

Today `digitPairs` loops with an `int byte`, and `writeHex2` takes a `quint8`. In both, `2 * byte` is computed in `int`, because the `quint8` is promoted, and only then widened to `size_t`. Nothing overflows here: the largest index is 2·255+1 = 511, which fits the 512-slot array. But a widening cast applied after the multiplication is what misplaced-widening-cast checks flag. Sprinkling more casts would only hide that. I would rather make the arithmetic unsigned from the start. The loop counter becomes `size_t`, and `writeHex2` widens the byte first and computes the index `at` once. The bounds stay as they are: `byte >> 4` and `byte & 0x0F` both stay within the 16 digits.

Alongside this, `TextPos` drops `<compare>` and the defaulted spaceship operator. It gets a defaulted `==` and a hand-written line-then-column `<`. I still need to check whether any callers use `>`, `<=` or `>=` on `TextPos`.

Tests should cover the hex pairs for 0x00, 0x0F, 0xA5 and 0xFF in both letter cases. They should also cover `TextPos` ordering, both across lines and within a single line.